When the host reports a serialization or deadlock failure, the driver should give applications SQLSTATE 40001, not a generic error code. Programs look for 40001 to know that a transaction can be retried, so today they cannot tell these failures apart from real errors.

post_host_errors parses the host's error string. Each item is a four-digit index, then a four-digit length, then the message text. The index is looked up in a table of SQLSTATEs. The existing test shows index 15 mapping to 37000 and index 7 to S1010. An index that falls outside the table, such as 99, becomes S1000, the general failure. Index 24, which the host probably uses for a serialization or deadlock failure, either has no entry or lands on the general code. Applications therefore see S1000 where they expect 40001. The fix I prefer is a table entry for 24 mapped to 40001. A special case inside post_host_errors would split the mapping across two places, and the table already exists for exactly this job.

The test should feed index 24 in the middle of the existing items. That pins down that it yields "40001 retry", and that the items before and after it keep their order and their codes. Those codes are 37000 for index 15, S1000 for the out-of-range index 99, and S1010 for the truncated item "cut", whose declared length runs past the end of the data.